The free-space figures are wrong on volumes that hold blocks back for the administrator. Today "available" counts those reserved blocks, so it overstates what the user can write. Large volumes also get byte counts in floating point. The survey should report what the running user can actually write, keep the full free count as a separate figure, and hold byte figures exactly. The test fakes have to follow so that tests still describe volumes correctly.

Right now VolumeReport stores totalBytes and freeBytes as doubles and clusterSize as a signed int64. The Linux reader fills freeBytes from f_bfree, and that count includes the blocks reserved for root. I'm moving the report to unsigned 64-bit byte counts. I'm also adding availBytes, taken from f_bavail, which is what the running user may still write. freeBytes stays, as the count of every free block, the reserved ones included. The display code then works out used and percent from availBytes. The multiply of blocks by fragment size can overflow, so it needs to saturate at the largest value rather than wrap.

The test helper SpaceReport in this header has to match. Its parameters become uint64, and the second one becomes availBytes. A fake volume has no reserved blocks, so the helper sets freeBytes equal to availBytes, and the comment should say this. Callers that passed fractional doubles will probably need a look. Tests should pin down that available MB, used MB and percent follow availBytes.